The unit data page keeps its own private copies of small widget helpers. These turn string lists into combo box entries, build an editor push button with an id, help text and no auto-default, clamp a list position to what the combo box holds, and select an entry without emitting signals. Other editor pages need exactly the same behaviour, and copies kept in each page will drift apart. The page should use one shared set of editor control helpers, so that buttons, lists and quiet selection behave the same everywhere. What the user sees on this page must not change.

Right now the anonymous namespace in this page defines two Entries overloads, Button, ShownPosition and Select. The first Entries overload takes a vector of std::string and converts with fromStdString. The second takes a span of C strings and converts with fromLatin1. Button makes a QPushButton, stores the numeric id as its object name, sets the what's-this text and turns off autoDefault. ShownPosition returns the position when it lies in [0, count) and -1 otherwise. Select sets the current index while a QSignalBlocker is active. None of these depends on anything specific to units, so they are general editor plumbing kept in the wrong place.

I'm moving them into a shared editorcontrols header, which other editor pages can include, and renaming them so the names say what they do once they sit outside a file-local namespace. Entries becomes ListEntries. Button becomes EditorButton, because a bare Button in a shared header is too generic. Select becomes SelectQuietly, which makes clear that signals are blocked. That matters because callers such as OnNameChosen and OnClassTyped depend on the change not feeding back into their own slots. ShownPosition keeps its name because it already reads well.

The other option would be to leave local wrappers that forward to the shared versions. That only adds indirection and leaves two names for one thing, so I'm replacing every call site. The calls are the list construction for nationality, class, month, the two date lists and move class, the eight buttons (navigation, copy, paste, OK, Cancel), and each quiet selection in Load, OnNameChosen and OnClassTyped. ByteField stays in the page, since it is tied to unit fields.

On edge cases, the shared ListEntries must keep both overloads. d.Lists entries are std::string vectors, while AvailMonthEntries and MoveClassEntries are probably spans of const char*. The Latin-1 conversion has to stay for the latter so the month and move class text does not change. EditorButton must still set the object name to the decimal id, because other code probably finds buttons by that name. It must also keep autoDefault off. Otherwise pressing Enter in a field would trigger whichever button last had focus instead of the OK button, which is explicitly made the default. SelectQuietly with -1 has to leave the combo with no selection, which Load relies on for unknown nations or dates. ShownPosition must keep returning -1 for negative and too-large positions. The rewrapped button calls are only formatting from the longer name.

Outside this file, the shared header and its source have to exist and be added to the build. I still need to check that other pages defining the same helpers locally don't end up with clashing names. If they include the new header and keep an Entries or Button of their own in an anonymous namespace, that is legal but confusing, so they should probably migrate too. The includes for QSignalBlocker and span here may become unnecessary, and that is worth a look.

A test should pin down the shared helpers directly. ListEntries should keep order and content for both overloads. EditorButton should have the object name equal to the id, carry the help text, and have autoDefault false. ShownPosition should return -1 for -1, for count and for larger values, and pass valid positions through. SelectQuietly should change currentIndex without emitting currentIndexChanged. For the page, a smoke test that Load picks the expected nation and class entries, and that OK is the default button, confirms the behaviour is unchanged.